The practice-key benchmark measures what the password costs when opening a connection, but it never measures what encryption costs once the file is open. Reading the customers through SQLCipher could be much slower than reading a plain SQLite file, and nothing shows by how much. I want that scan measured on both files. After every run, the benchmark should print how the encrypted figures compare with plain SQLite, for both the connection open and the scan. The run should also work in the project's small "tiny" mode and report failure through its exit status, like the other benchmarks.

Right now the benchmark builds a fixture with a fixed 2000 customers. It times key derivation, the access check, the window connection open against the old fixed-key open and a plain sqlite open, and then exits through the stock Initialize / RunSpecifiedBenchmarks / Shutdown sequence, always returning 0. It never times reading rows. The ratio I actually care about, encrypted versus plain, is left for someone to work out by hand from two table rows.

To make per-page cipher cost visible, the scan has to touch many pages, and 2000 short rows probably fit in a few pages. So I raise the fixture to 20000 customers. I pass it through Bench::size(20000, 200) so that --tiny still runs quickly, matching what the other benchmarks now do with their constants. I also set PRAGMA cache_size=1 on the scanning connection. Otherwise, after the first iteration every page would sit decrypted in the page cache and the encrypted scan would cost the same as the plain one. With almost no cache, each step pulls pages back through the pager, and, on the encrypted file, through the cipher.

The scan itself is one helper shared by both benchmarks, so the two measure identical work. It prepares SELECT * once, steps through every row, and reads each column with sqlite3_column_text and sqlite3_column_bytes. Those calls run outside any Qt conversion, and the bytes are kept alive with DoNotOptimize. The statement is reset after each pass and finalized at the end. The encrypted side unlocks the practice file with the password and uses DbConnection::prepare() and handle(), so it goes through the real keying path. The plain side opens the plain file read-write with sqlite3_open_v2 and runs the existing finishOpen, so the two connections differ only in encryption. I still need to check that finishOpen does not set a cache size of its own that would override the pragma. Since the pragma is issued afterwards, it should win either way.

For the ratios I considered printing them from a separate post-processing script. But the request is that every run prints them. So I subclass the project's Bench::Reporter, keep the minimum adjusted CPU and wall time per function name across iteration runs, skip aggregates and errored runs, and forward to the base reporter so the table still appears. Taking the minimum fits with running repetitions under random interleaving, which I document in the header comment along with the command line. The pairs are WindowConnectionOpen over PlainSqliteOpen and EncryptedScan over PlainScan. A pair prints only if both sides ran and the plain denominators are positive, so a --benchmark_filter that drops one side, or a zero time, prints nothing rather than garbage.

main switches to Bench::initialize and Bench::run(reporter) and returns its failure count. I print the ratios after the run so they follow the table. I need to confirm that Bench::run has an overload taking a reporter, and that run_name.function_name matches the registered names without the repetition suffixes.

Verification: under --tiny the run should finish quickly and print both ratio lines. With repetitions and interleaving, the printed ratios should use each benchmark's fastest round. A filtered run that leaves out a plain twin should skip that line without crashing, and an errored benchmark should give a nonzero exit status.